Code outside the game object classes, such as the AI brains, the player code and the tests, reads and sometimes writes an object's position, heading, kind, list id and flags straight off its public fields. That means any caller can move or turn an object behind its back, and the object cannot keep anything that depends on those values in step. The goal is for outside code to read these values without being able to assign them, and for any change to go through the object. The follow brain's behaviour must stay exactly as it is now.

This brain is the companion follower, CAIBrain3. It reads the hero's and its own member's coordinates directly as fields in several places. FollowTarget copies hero->x, y and z into the output array. RecordTrail builds a TrailPoint from the hero's x, y, z and heading, and it starts its distance check from the member's x and y. ChoosePoint and Think compare flat squared distances between hero and actor. TargetAbove and OnMemberAtDrop compare the member's z with the target's height. All of these only read. None of them writes a game object's fields, so in this file the work is a straight swap from field reads to accessor reads.

The reason for the change is that position, heading and the other identity fields are public data on CGameObject. Any caller can assign to them. The player's finisher code shows the danger: it sets target->heading directly, so the target object never learns its heading changed. I want these fields out of reach for outside code. Reads go through X(), Y(), Z(), Heading(), Kind(), ListId(), ListIndex(), Flags() and RecordIndex(), and the one outside write becomes a call on the object that turns it. Derived classes probably still use their own x and y directly, as the player's finisher code does with its own position, so the restriction is aimed at outsiders rather than at the class hierarchy.

I could have given the brains friend access or a getter that returns the raw struct. A friend list would keep growing with every brain and test fixture, and it would still let them write. Handing out a reference would defeat the point. Small value getters are cheaper to read at the call site and make writes impossible by construction. The cost is some churn in every caller, which is why the hunt brain, the player code and the demo zone tests all move in the same step. Any other file that touches these fields from outside will also stop compiling, and that is what I want, because the compiler will list them for me.

There are things to watch in this file. The TrailPoint fields point.x, point.y, trail[0].x and jump.x belong to the brain's own trail records, not to game objects, so they stay plain member accesses. RecordTrail widens the member's coordinates into int64_t fromX and fromY. If X() returns the same 32-bit type the field had, the widening is unchanged. I should confirm the return types match the old field types so that no implicit conversion creeps into FlatSquared or into the int32_t target array. Think passes hero->Z() to CmdWalkTo rather than target[2], and that choice stays as it is.

Beyond this file, every read site across brains, actors and tests needs the same treatment. The write to a knocked target's heading in the player code needs a proper turning call. One of the demo zone test lines grows long enough to wrap. I still need to check whether any other outside code assigns to these fields, since those sites need a deliberate method and not a mechanical swap.

Because this is meant to be a pure refactor, the tests should show that behaviour is identical. The follower should still record trail points when the hero moves past the moved-on distance or changes state into a jump or climb. It should still drop passed points when the hero turns back, still jump at a recorded jump point, and still walk or face the hero depending on the set-off distance. The existing demo zone assertions on guard positions and sight events, now written against the accessors, should pass with the same values.